The recorder compares the plant's status after every instant, and nearly always finds nothing. That common case should cost as little as possible and be inlined into the caller. Today it goes through an out-of-line call and checks several validity flags that carry no information beyond the generation key and the serial. Behaviour must not change: the first look and any look after a restart are starting points, and an invalidated sampler still re-reads the status.

Today `PlantSampler` keeps `m_statusValid` next to `m_key`, and `keyUnchanged()` tests both. `PlantWatch::look` sets `m_wasAt`, `m_wasOutside` and `m_at` before its branch, and its fast path tests `m_valid` as well as the serial. `Recorder::compare` is defined out of line in the source file. The flags repeat what the counters already say. `StatusInputsGeneration()` starts at 1, so a key of 0 can stand for "never read". I will have `invalidate()` set `m_key` to 0 and drop `m_statusValid`. In the same way, `m_serial` stays 0 while there is no valid look, so `restart()` must zero it. The serial the sampler reports when a look reads it should be at least 1, because `statusSerial()` probably refreshes the status first. I still need to confirm that, and that the generation really never yields 0. Otherwise the first look could take the fast path wrongly.

With the `m_valid` test gone, the fast path just updates `m_wasAt`, `m_wasOutside` and `m_at` from the previous look. The `m_valid ? m_at : at` choice moves into `lookAnew`, which is the only place a starting point can occur. That keeps the inline part small enough to move `compare` into the header, with `countOutside` and `logChanges` staying `noinline`. Tests should pin down four things. A first look, and a look after `restart()`, reports no change and has `wasAt` equal to `at`. An unchanged look reports no change and carries over the previous `at` and `outside`. After `invalidate()` the status is read again and the serial goes up.